Opening a folder with a huge number of files, or listing a search that finds that many, makes the volume scan page freeze. Every later batch of rows re-sorts the whole list, the row vector is moved around on each sort, and the memory of a large folder is kept after the list is cleared. The page should stay responsive with a million rows: appending and sorting should be cheap, a sort should keep the view's selection on the right rows, and rows listed before their tree items exist should still link up and keep their check state.

Today the list model keeps its rows in a single `rows_` vector and sorts that vector directly. When rows arrive later, for example search results, `append` pushes them one by one and then calls `sort` on the whole model again whenever a sort column is set. With a million rows, each batch moves every row and re-sorts everything, and `clear` only empties the vector without releasing its memory. Rows are described lazily in `shown` when they are drawn, which is what lets a big folder list quickly in the first place.

My plan is to leave `rows_` in arrival order and add an `order_` vector of 32-bit indexes that says which row is shown at each position, with an `at(row)` helper to resolve it. A sort then reorders only `order_`. For appends I sort just the new tail with `sortFrom(first)` and `std::inplace_merge` it with the part already in order, using a `before` comparator built on `lessThan` for the current column and direction. The keys have to be ready before comparing, so new rows get described first when the sort column needs their texts. Because rows change position, persistent indexes have to be captured by arrival before the layout change and restored afterwards, inside `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. A `reserve` method lets callers that append in several batches allocate once, and `clear` swaps both vectors with empty ones so their memory is freed.

The dialog is going to open large folders on a worker and list their rows before their tree items exist. For that case `attachItems` gives each row its item by entry and takes that item's check state. Tests should check that appends under a sort stay ordered and stable, that selection follows rows across a sort, that `clear` frees memory, and that rows checked before their items are attached keep their check state.